The studio's voice preview always renders at the full rate whatever the voice's length. A long voice can therefore take a great deal of memory, first as float samples while it renders and then as the WAV bytes it keeps. Several previews rendering at once multiply that cost. A preview's memory should stay bounded whatever the page asks for. A long voice should still be previewed, at a lower rate. A voice too long even for that should get a clear message pointing to hvx render. The page should also learn the preview's actual rate and file size.

Today previewVoice reads the voice and computes preview.seconds from renderedSampleCount at the fixed kPreviewSampleRate. It then hands the voice and settings to a PreviewAudio. When renderIfQueued runs, it calls renderVoice and encodeWav with no limit on length and no limit on how many renders run together. Afterwards the PreviewAudio still holds voice_, even though only the WAV bytes are needed. So memory grows with the voice's duration and with the number of concurrent previews, and nothing caps either.

The header will define kMaxPreviewSamples as three minutes at 48 kHz. I pick the rate from that. If the full rate fits, I keep kPreviewSampleRate. Otherwise I take kMaxPreviewSamples divided by the seconds and floor it to a whole kilohertz, which keeps the rates tidy. If that falls below kMinSampleRate, I return 0 and set an error giving the rounded length. Lowering the rate is better than truncating the audio, because the preview still covers the whole voice; it only loses the high harmonics. Zero or negative seconds are treated as one second, so nothing is ever divided by zero. After the rate changes I recompute the sample count from the new settings. preview.sampleRate and preview.wavBytes then report the 44-byte header plus three bytes per sample, which is probably 24-bit mono. That encoding is worth checking against encodeWav.

Capping each preview is not enough while many renders can run at once, so I also need a global limit. I use a small counting semaphore, a mutex plus a condition_variable, set to kPreviewRenderSlots. It is taken around renderVoice and encodeWav and given back afterwards. It is file-local, so it covers every thread, not one session. Further renders wait rather than fail, which fits a preview queue. Resetting voice_ after the render frees the parsed voice early. The header needs cstddef for the new size field, and the page code that reads VoicePreview probably wants the new rate and size.

Tests should pin down that a voice up to three minutes keeps the full rate. A longer one should get the highest whole-kHz rate that fits. The boundary where the rate would drop below kMinSampleRate should yield the error and no audio. wavBytes should match the encoded file's size exactly. A further test should check that no more than two renders are in progress at once.